The score-reply fuzz harness spreads each guard over two lines: a bare `if` on one line and `std::abort();` on the next. The rest of the project probably writes such one-statement guards on a single line. The harness should read the same way, with its checks in a compact, uniform shape that is easy to scan. How the harness behaves must not change.

The harness hands the fuzz input to `wtrq::parseScoreReply`. It aborts if more than `wtrq::maxScoreRows` rows come back. It then walks the records and skips any record that has no `|`. For each row it checks that the name length equals the bar position and that the score equals the text between the first and second bar. It compares the name byte by byte, treating `+` as a space. Finally it requires every row to have been matched. Each of these guards is a single-statement `if` whose body sits on its own line with no braces. That shape is easy to break later by adding a line under it. It also does not match the one-line style the project probably uses elsewhere, and the formatter config still needs a look to confirm that.

I am joining each guard and its `abort` or `continue` onto one line. I am not adding braces, because this is only a formatting change. The score comparison line becomes long, which is acceptable if it stays within the configured column limit. No other code should need to change. The conditions and the `+` to space mapping must stay exactly as they are. The existing fuzz corpus should still run clean and reach the same paths.